A reload swaps in a new feed set, but it is not pinned down what happens to the old one. A request already under way must still be able to answer from the old data. Once the last such request finishes, that memory has to be freed and handed back, including after a failed reload.

Today the Reloader calls feeds_.Replace with the newly loaded set. Requests take their set from Current(), which returns a shared_ptr to a const FeedSet. The intent is that a request holding that pointer keeps the old set alive while the store already points at the new one. Nothing tests that lifetime, though. After a swap, or after a failed load has thrown its partial work away, the freed pages probably stay with the process and are never returned. So in the Reloader I call ReturnFreedMemory() after a successful Replace and also on the failure path, and I add a comment saying the old set dies either at Replace or with its last holder.

I could test this through the whole service process and SIGHUP, but the lifetime rule belongs to FeedStore alone. A direct unit test is exact and doesn't depend on timing. It builds a store, holds Current() as the request under way would, and keeps a weak_ptr to it. It then replaces the set with one whose loadedAt is 2 and checks that Current() now reports 2. The weak_ptr must not have expired yet. After the held pointer is reset, it must have expired. For that the test needs to include service/http/feed_set.h.